The dialog editor view still carries its own copy of the Edit menu: undo, redo, copy, cut and paste, plus the checks that decide whether undo or redo is enabled. The main window's Edit menu already acts on the project selection, so the view holds a second, view-bound path to the same commands. That duplicates behaviour and ties Edit actions to whichever view happens to be active. The view should keep only what is its own: picking, dragging, drops, and deleting picked elements with the Delete key.

Today CZeDialogEditorView exposes OnEditUndo, OnEditRedo, OnEditCopy, OnEditCut and OnEditPaste, together with CanUndo and CanRedo and a private StepHistory. The undo and redo methods only fetch the document's dialog (and, to step, the project) and forward to ::ze::CanUndo, ::ze::CanRedo, UndoEdit and RedoEdit from history_edits. Copy, cut and paste call services_.edit (CopyCurrent, DeleteCurrent, PasteAtCurrent with PasteMode::kAfter), and paste also calls viewport()->update(). None of this depends on the view's own state beyond the document pointer, services_.edit and the viewport, which is why it can leave the view. The main window's Edit actions are the ones that should act on the selection. Whether anything still calls these view methods needs a check across the project before they go.

I am removing these members and the history_edits include rather than turning them into thin forwarders, because keeping them would leave two entry points that could drift apart. The class comment has to stop saying the view carries out the Edit menu. It should say instead that the view deletes picked elements with the Delete key and that the Edit menu belongs to the main window. The paste path's explicit viewport update goes with it. I expect the view still repaints on element and selection change notifications, but paste into a dialog with no root group needs a look to confirm it still refreshes.

Tests that asked the view CanRedo now ask the model directly: include history_edits and check !ze::CanRedo(dialog) once redo has run out. A stale redo trigger must still do nothing. The undo action must stay disabled for the freshly loaded state.